The shared fuzz-test helper header uses std::min without including <algorithm>, so it only compiles when some other include happens to pull that in. It should build on its own. The length encoding in its tlv builder should also be shorter, with unchanged output.

Today tlv builds an 8-byte zeroed header and copies in up to four bytes of the code, capped with std::min. It then writes the payload length big-endian with four separate shifts: 24, 16, 8 and 0. The header never includes <algorithm>, so std::min only works through some other header. I will add the include directly. I will also turn the four stores into one loop that writes out[4 + i] from n shifted right by 24 - 8 * i. That gives the same shifts in the same order, and each static_cast<uint8_t> still keeps only the low byte.

The harnesses are being cleaned up at the same time. They now use a fuzz_input's cursor and avail and a rebuilt helper, so the rest of this header still needs a look to confirm it matches those calls.

A test should check that tlv output is unchanged:
- the header is eight bytes long;
- a code shorter than four bytes is zero-padded;
- the length bytes are most significant first (for example, a 258-byte payload gives 0,0,1,2);
- the payload follows the header untouched.